Several places each define their own small test for whether a data class is an offer, a demand, an estate or a private advert. Some compare a kind number and others use range checks with parity. These copies can drift apart. The message dialog's offer test should use the shared definition, so its wording ("предложение" or "заявку") stays consistent with the rest of the program.

In the message dialog, an anonymous-namespace isOffer checks GetDataClassKind(dataClass) == 1. Both recordWord and TfmDeleteOwnMessage::NoticeText use it to pick the offer or demand wording. The match window has the same helper. Other places test with range bounds, for example isEstate, and with range bounds and parity, for example isOwn and IsDemandClass. The auto-match source derives the counterpart class by adding or subtracting one. Each copy states the class layout again, so a change to the numbering would need fixing everywhere.

I'll use the shared IsOfferDataClass from core/base/DataClasses.h, include that header, and drop the local isOffer. I won't make the dialog's copy more careful, because that still leaves duplicates. The text itself doesn't change. Before the swap, IsOfferDataClass needs to give the same answer as GetDataClassKind == 1 for every class that reaches this dialog, probably the private-advert classes. A test should check, for each class, that the predicate matches the old kind check and that NoticeText returns the expected sentence for both an offer class and a demand class.